After a result is entered, refreshing the class's match states makes two separate trips to the database. It reads the class's unfinished matches plus the one just recorded, and then, inside the pool bookkeeping, it reads the hall's called and running matches as a second round trip. On a remote server every refresh pays that extra latency. The two reads should go to the server together in one batch when a result is recorded. The pools and states that come out must stay exactly as they are now, and the other refresh paths must behave as before.

Today `resultRecorded` calls `readUnfinishedMatchRows`, which executes its query on its own. It then calls `applyRows`, which after handling running team games calls `takeHall(db)`. `takeHall` itself calls `readHallMatches(db, m_session.kid)` and collects tables, umpires and players from those matches. So the hall read is buried two calls deep and always runs as its own round trip, which makes batching it with the rows read impossible.

I want to lift the hall out of `takeHall`. It takes the list of `HallMatch` as a parameter, and `applyRows` takes it too and passes it through. The callers then decide where the hall comes from. `hallUpdate` and `statusladen` just pass `readHallMatches(db, m_session.kid)`, which keeps their behaviour. I could send `statusladen`'s two reads together as well, but I keep this change to the result path. In `statusladen` the rows read comes first and the hall read now happens as an argument to `applyRows`, not inside it. That is still after `keepUnfinished`, so nothing it depends on moves.

In `resultRecorded` I build both statements: `unfinishedMatchRowsRead(kid, spielnummer)` and `hallMatchesRead(kid)`. These come from the data layer, now split into a statement and a row reader. I hand them to `executeReads` and decode `reads[0]` with `unfinishedMatchRows` and `reads[1]` with the query-taking overload of `readHallMatches`. I'd rather do this than make `takeHall` read lazily or cache the hall, because the hall has to be current when the result is applied. A cache would need invalidation, and the batch gives freshness for the price of one round trip.

There is an edge case. When the just-recorded match is missing from `seen`, the code falls back to `statusladen`, and the already-fetched hall result is discarded and read again. That costs one wasted read in a rare path, which I accept. The fallback at the top, when `m_unfinishedKid` doesn't match, returns before the batch, so nothing is wasted there. I also have to update the header declarations and include the hall records header. `takeHall` still takes `db` although it no longer reads through it for the hall; whether that parameter is still used elsewhere inside needs a look.

A test should pin down that, after recording a result, the pools hold the same tables, umpires and players as a full `statusladen`. It should cover other classes of the tournament holding tables in the hall. It should also show that running team games are still taken before the hall.